The today-host test binary builds its QApplication lazily inside a function-local static, so the application object is destroyed during static teardown, possibly after Qt's own statics. That ordering is fragile and can break shutdown. The application should exist for the whole test run and be torn down at a predictable point, before Qt's statics.

Right now each test that needs Qt calls App(). That helper sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QApplication on a fake argv. The object therefore goes away during static destruction at exit, in an order relative to Qt's internal statics that I don't control. The same pattern also means every test that touches widgets has to remember to call App() first. OptionsDialog.BuiltFromTheResourceTable does; another test that forgets is relying on one that happens to run before it.

I'll drop the helper and supply my own main(). It sets the offscreen platform, creates the QApplication on the stack from the real argc/argv, and then runs InitGoogleTest and RUN_ALL_TESTS. The application then outlives every test's widgets and is destroyed when main returns, before static teardown. The test's App() call goes away. The build probably links gtest_main for this target, so it needs a look and likely has to switch to plain gtest to avoid a duplicate main. The check is that the suite runs and exits cleanly.